This noise-source calibration page's source doesn't match the project's formatting style, and neither do its sibling page, the reading runner, and several tests. Includes are out of alphabetical order (the `ui/` headers sit above `core/`, and `capture/` is in the middle). Some lines run past the width limit while others are split where they would fit on one line. One template header shares a line with its function. Running the formatter today produces a pile of unrelated churn, which buries real changes in review. I want the file brought in line with the formatter's output, with no change in behaviour.

The calibration page does several things today: it builds the result grid, wires up its fields and the automation check boxes, refreshes the fields on activation through `setFieldText`, and takes readings through `m_runner.take`. All of that works. The problem is only layout. The layout doesn't match what the formatter would emit, so whoever next runs it over the file gets a diff full of noise. The same drift is in `MeasureDevicePage`, `ReadingRunner`, the page tests and the small timing program that clicks `measure0` and `clearReadings`. So this is a sweep across those files, not a fix to one.

The include block is the most visible part. The page's own header stays first. The rest should be one alphabetical run: `capture/WaveCapture.h`, then the `core/` headers, the `measure/` headers, `nf/EnrTable.h`, and `ui/MessageBox.h` last. That means moving `capture/` up and `ui/` down. One thing needs care here. Reordering includes only stays harmless if every header is self-contained. If, say, `WaveCapture.h` was quietly relying on something pulled in earlier, the build will tell me. I'd fix the header rather than pin the old order with a blank-line group break.

The rest is line breaking against what appears to be a 100-column limit. The clear-button `connect` is exactly that long, which is probably why it now fits on one line. The `template <typename Handler>` line moves above `setFieldText`, which matches a setting that always breaks after template declarations. The one-statement lambdas for `repeat`, `averageEnable` and the two TSoff fields collapse to single-line bodies, with the argument list wrapped instead. The initializer list in the results loop gives each pair its own line. The `m_runner.take` call breaks after the `=` rather than inside the call.

I'll let the formatter produce all of this instead of hand-editing. Hand edits would drift again. A per-file exception or a `clang-format off` block would just hide the inconsistency. In the other files the same rules expand empty constructor braces in the test's `FaultyDevices`, and break long one-line test helpers such as `cancelButtonText`, `logDb` and `results` into full bodies. That is the same output applied everywhere, which is the point.

The risks are small but real. A reflowed `for` header in `runSeries` must keep its three clauses intact: the condition `ok && r >= 0` and the `nextDeviceReading` step unchanged. Wrapped `EXPECT_TRUE` arguments must keep the same ternaries, `automated ? st.noiseOn : true` and `automated ? st.dutIn : true`. Moving `#include` lines is the only step that can change meaning. Everything else is whitespace. After reformatting I'll diff with whitespace ignored and check that what's left is only the include moves.

For testing there's no new behaviour to pin down. The existing page tests and the end-to-end test with the faulty devices should pass unchanged. They already cover the automation series, field refresh on activation and the wait-dialog cancel text. Beyond a clean build and green tests, the useful check is that running the formatter again leaves all touched files unchanged. If the project has a format-check step, this sweep is what lets it pass.